An incoming INVITE that carries two Replaces values, either as two Replaces header lines or as a comma-separated list in one line, names two dialogs. It is then unclear which call the sender wants taken over. Such an INVITE should be refused with 400 and should never reach a line. The existing call it names should go on untouched, and the 400 should say that Replaces was the problem. This matters because a client that picks one value by guesswork could hang up or hijack the wrong call.

The tests for single Replaces values already cover how a takeover resolves when one dialog is named, including an "Ending" case that is refused 481. Nothing yet pins down what happens when a request names more than one dialog. RFC 3891 section 3 treats more than one Replaces header as a malformed request to be answered 400. Header lines and a comma-joined list in one line are the same thing on the wire. So whatever parses Replaces has to count values across both forms, not just take the first line or the first item. I still need to check how the header is collected today. It probably reads only one value and carries on with it.

The refusal should come before any dialog lookup or line assignment. The INVITE produces no line, and the call on line 1, connected in state 16, stays exactly as it was. I prefer refusing outright to taking the first matching value. That may be what the code does now, but it quietly acts on an ambiguous request. The 400 reason text should mention Replaces so the peer can tell why it was refused.

The test is parameterised over the two forms. In the two-line form both values name the real call. In the list form the first value names the real call and the second names an unknown dialog, so a match on one value alone must not win. The test substitutes the live Call-ID for the %s placeholders and selects line 1 before the INVITE arrives. It then checks four things: that Incoming returns nullptr; that exactly one 400 is sent and it contains "Replaces"; that nothing else is sent, so no 100, 180 or BYE; and that the old line remains in state 16 and is not closed.